Writing 24-bit colour BMP files is slower than it needs to be on large images. Every byte goes through a per-byte gamma table lookup and a byte-at-a-time red/blue swap, even when the gamma is 1 and the table does nothing. The grey and colour writers also each carry their own write loop. I want colour BMP output to be much faster, especially with neutral gamma, and I want both writers to share one path. The file bytes must stay exactly the same for every width, height and gamma.

Today `write_bmp` builds an `iovec` array of up to `IOV_MAX` entries, each pointing straight at one of the caller's rows, and flushes whenever the array fills. `write_color_bmp` mallocs a block of up to `kBlockBytes` (1 << 20) and fills it row by row with `color_row`. That function reads each source pixel, writes `lut[src[2]]`, `lut[src[1]]`, `lut[src[0]]` one byte at a time, and then zeroes the padding by hand. `write_color_rows` sends the header with the first block and only the block after that.

The cost sits in `color_row`. It does three dependent table loads and three byte stores per pixel, plus a padding loop on every row. It does this even when `im_gamma` is the identity, which is the usual case. A 1 MB block is also bigger than it needs to be to keep writes large, and a smaller block probably stays warmer in cache while it is being filled.

I will split the work into two stages: reorder the channels, then apply gamma only if it is not the identity. For the reorder I will write a portable version that handles four pixels at a time as three 32-bit words, using `memcpy` loads and stores. On x86 I will add an SSSE3 `pshufb` version, chosen at run time with `__builtin_cpu_supports`. It moves five pixels per 16-byte load and store, and the loop runs only while `x + 6 <= w`. That way both the 16-byte load and the 16-byte store stay within the 18 bytes the row still holds. The sixteenth stored byte is an unshuffled copy, and the next step overwrites it. Whatever is left over goes to the word routine, which finishes with a per-pixel tail. For gamma, a 65536-entry table of gamma applied to byte pairs halves the number of lookups, handling eight bytes per step with a byte tail. I check for identity by scanning `im_gamma`, and I build the pair table only when gamma is not the identity.

Instead of keeping two write loops, I will share one block writer. A small layout record holds the header size, the file row length, the source row stride and a row-fill function. The grey writer then copies each row with `memcpy` into the same kind of block. The buffer comes from `calloc` once, and the fill functions write only 3·w or w bytes. So the padding stays zero without a loop on each row. The header goes out only in the first `write_all`, because after that the iovec index moves to the second entry. `block_rows` is worked out in 64-bit, clamped to at least 1 and at most h, and the open, allocation and cleanup code moves into one place.

Edge cases to watch: widths below 4 or 6, which skip the vector and word loops. Widths where 3w is not a multiple of 4, so the padding must still read as zeros. Rows longer than `kBlockBytes`, which give one row per block. Heights that are not a multiple of `block_rows`. The `y * l.src_row` product has to be computed as int64_t so large images do not overflow. `make_pair_gamma` must run after `make_gamma` so it reads the current table.

A test should compare whole output files against a simple per-byte reference. It should cover widths from 1 through a few dozen, so that every remainder mod 4 and mod 5 and every padding amount is hit. It should run with identity and non-identity gamma, on the SSSE3 path and the portable path, and with heights both larger and smaller than one block. It should also confirm that grey files are unchanged byte for byte.